The folder compare view's "..." browse button opens a native folder dialog directly. The behaviour people rely on cannot be checked in automated tests. That behaviour is: the chooser starts in the folder typed in that side's path box, or in the last folder chosen when the box is empty, and a choice switches the comparison. I want this button covered by a test that runs without a real dialog. The test should show where the chooser starts, that a choice re-runs the comparison, and that cancelling or picking the already-compared folder changes nothing.

Today CFolderCompareView::BrowseFolder calls QFileDialog::getExistingDirectory itself. It passes TypedPath() from the side's path bar as the start folder, or g_browseFolder when nothing is typed. An empty result returns early; otherwise the result is converted with QStringToPath and used. The logic is simple, but the direct static dialog call blocks a test, so nothing pins where the chooser opens or what follows a choice.

I want the call to go through the view's m_desktop object, as ChooseFolder(this, tr("Select Folder"), start), and to drop the QFileDialog include. The DesktopServices header has to be included and ChooseFolder has to exist on that interface. The test fixture's fake desktop probably needs a folder to return and a list recording each start folder it was asked for. Those additions still need a look. I prefer this over a QTimer hack that finds and accepts a modal QFileDialog. That hack is brittle with native dialogs and ties the test to platform behaviour, while the desktop seam is the project's route to the outside world.

The test finds the "..." QToolButton beside the right path box. It sets the fake's answer to right/sub and clicks. It then checks three things: the chooser started at the compared right folder, the compared paths become left and right/sub once the run finishes, and right/sub is the first folder the path box offers. Next it empties the box and cancels with an empty answer, which should start the chooser at right/sub, the last choice. Finally it chooses right/sub while that is already compared. There the view should not be running and the compared paths should stay the same. How the code avoids a re-run in that case still needs checking.